The word "spec" is overloaded across the code base. It names the UsbDeviceSpec type, local variables of that type, font settings and command-line option table entries. It also appears in the help text as the placeholder "--printer SPEC", which tells users nothing about what to write. Help text and local names should say what they hold, so that readers and users are not left guessing which "spec" is meant.

Today the simulator's help shows "--printer SPEC" even though the value is a comma-separated list of fields such as mac=, ip=, id= and extra=. I plan to rename the placeholder to FIELDS, which describes what goes there. In the --usb branch of ParseCommandLine, the local UsbDeviceSpec is also called spec. It gets root from the argument, and if the last colon is past position 0, the hex product is parsed after it and root is trimmed. The variable is then pushed into config.usb. I want to rename it to device. The behaviour stays exactly the same: the same rfind on ':', the same `colon > 0` check, the same error messages and the same push_back.

I am keeping the type name UsbDeviceSpec, because other code uses it by that name. Only the variables and fields change, with each name picked for its role: the UsbDevice member and the CreateUsbDevice parameter become wanted, the font local becomes font, and the option iterator becomes option. Those edits sit in other files and need to change along with this one. No test should change. Existing parsing tests, such as a plain ROOT, ROOT:PID, and a bad hex PID that yields "--usb ROOT:PID needs a hex product ID", should still pass. The help-output check should now expect FIELDS if any test compares that text.